Looking at a file's state today means opening a path descriptor for it every time. Most names are plain files or missing, so this is wasted work on paths that run often. The look should stay as cheap as possible, but a link must still be refused or followed exactly as a reader's open would handle it.

Today DateiStand builds an Ordnerplatz and always calls AmPlatzOeffnen with O_PATH, takes the stat it hands back or falls back to fstat, and then closes the descriptor. That costs one open for every look, and one close whenever the open succeeds, even when the name is a plain file or is not there at all. I want one function that takes a place and a `hinaus` flag the way AmPlatzOeffnen does, and I'll declare it in the header as StandAmPlatz. DateiStand then becomes a thin wrapper that passes its existing folgen-or-outside-program-folder condition as `hinaus`.

Inside StandAmPlatz I first call fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW. If the name is not a link, that result is the answer. ENOENT returns false directly. Only when the name is a link, or the lstat fails with some other errno, do I fall back to the path-descriptor open, so link handling matches an open exactly. Three smaller things need care. An invalid place must set errno from p.fehler() or ENOENT. errno must be kept across the close. The optional `verknuepfung` output should report whether a link sits at the name. Tests should cover a plain file, a missing name, a link inside the folder, a link leading out with `hinaus` both false and true, and the errno value in each failure.